The test helper that builds a one-page PDF always draws 200000 small squares so the viewer stays busy. Some tests, such as the one about a PDF in a frame, only need a quick, simple document. The helper should let a test ask for fewer squares, and existing callers should keep today's heavy PDF.

Today onePagePdf fills the page with one colour. It then appends a fixed 200000 "re f" squares to the content stream, looping from i = 0 below that hard-coded count. Every caller gets that heavy drawing whether it needs it or not. The frame test, APdfInAFrameIsWaitedForButNotWhatMovesBesideIt, only has to show that the page waits for the drawn PDF and not for the animation beside it. A lighter document probably serves it better, and a thousand squares should be enough.

I could add a second helper for light PDFs. That would duplicate the object and cross-reference building, so I'd rather give onePagePdf a trailing squares parameter that defaults to 200000. Every other caller then behaves as before, and the frame test passes false, 1000. The offsets are built from the content, so they should still follow its length, but that is worth confirming. The comment needs rewording to say the count is 200000 unless told otherwise. The frame test should still pin down that the page waits for the PDF to be drawn.